Duplicate-point search on negative coordinates can miss pairs that straddle a cell edge. The cell assignment measures how far a negative value sits into its cell with arithmetic that can round, so a point just beyond an edge may not be checked against the neighbouring cell. The fast search should find exactly the pairs the plain all-pairs loop finds, whatever the signs of the coordinates.

Right now `axis_cells` scales x by `kCellScale`, truncates to get k, steps k down by one when truncation rounded a negative value up, and takes `frac = s - k`. The comment calls that subtraction exact, but for negative s it is not. For s slightly below zero, k becomes -1 and s + 1 rounds. The fraction can then land on the wrong side of `kReach` or `1.0 - kReach`, or even reach 1.0, so the near-edge flag and the neighbour cell can be wrong. Then `find_pairs` no longer matches `find_pairs_all`. Switching to `std::floor` would not help, because the rounding is in the subtraction itself.

So I take the fraction from t = |s|, where subtracting the truncated whole part is exact, and mirror it back for negative s. If the fraction is nonzero, s lies in [-whole - 1, -whole), so the cell is -whole - 1 and the lower and upper edge tests swap. If it is zero, s is exactly -whole, which is a lower edge. -0.0 compares equal to zero, so it still gets cell 0. That should keep the "-0.0 and 0.0 coincide" case working. I need `<utility>` for `std::swap`. A test should put pairs on both sides of a negative cell edge, including values just below zero, and compare the result against the all-pairs reference.